When the target is essentially a single number, such as 0.3 or 2.7 repeated over thirty rows, the discovery engine picks a long formula over the constant. It does this because the mean misses some rows by their last bits, and a longer formula fits those bits. Such a target should keep the constant. Losses at the level of the target's own rounding should count as ties, not improvements.

Right now the loss floor in build_front and choose is kLossFloor times the target's variance. For a target that is one number up to rounding, that variance is itself rounding, around 2e-31. The floor then shrinks with it. A formula of complexity 8 with loss 0 beats the constant at 2e-31. target_spread in verification also reports that rounding-level spread as the cost of the best constant, and every formula is measured against it. Scaling the floor by the variance can't fix this, because the variance is the very thing that vanishes. The scale of rounding is the size of the values themselves.

So I'll add kTargetRounding, 64 machine epsilons relative to the root mean square. The floor becomes the larger of the variance floor and (rounding × magnitude)². If the target is all zeros or the square overflows, the floor stays finite. target_spread returns 0 when the spread is within rounding² times the sum of squares. magnitude has to be threaded through build_front and choose, and kTargetRounding exposed in engine_defaults. Tests should pin two cases. 2.7 with variance 2e-31 keeps only the constant. A real spread of 1e-6 on a magnitude of 1e6 still keeps both formulas.